Formatting across the codebase is inconsistent. One-line function bodies sit next to expanded ones, and access specifiers and long declarations are laid out in different ways. The code should follow one uniform, tool-enforced style, so that reviews focus on real changes and not on layout noise.

In the scripted test prompter's source, SetStatus and SetBusy are written with the body on the same line as the signature. The neighbouring functions, such as ShowPlainMessage and BrowseForFolder, use expanded bodies. The same mix shows up elsewhere: short free functions, qt_text conversions, class access specifiers at column zero, and parameter lists that run past the column limit. The cause is that no single formatter configuration has been applied everywhere.

I am reformatting the whole project in one pass and not touching files by hand. That keeps the result reproducible and the behaviour unchanged. In this file, SetStatus still appends to statuses and SetBusy still adjusts busyDepth by plus or minus one. Only the layout changes. The header's BrowseForFolder declaration has to be wrapped to match. No new test is needed. The existing prompter tests should pass unchanged, which confirms the change is purely formatting.